Each program that needs the simulated board (the benchmarks, the fuzzer and this mmap test program) repeats its own "refuse to run without the simulated board" check, and each one words its error message differently. The check should live in one place and behave the same in every program. That way a program cannot drift from the others or end up with a weaker check.

This program's main checks two things: that `varnik_sim_interposing()` is true, and that `VARNIK_SIM_BOARD` is set and not empty. If either fails it prints a message naming `argv[0]` and returns 2. The benchmark's `RequireSimulatedBoard` and the fuzzer's `LLVMFuzzerInitialize` carry near-copies of the same test, each with its own message text. Three copies can drift apart. So I am moving the check into a shared `varnik::RequireSimulatedBoard(program)` in a new `varnik_sim_guard.h`. It returns the board path, or nullptr after printing a refusal.

Each caller keeps its own way of failing: main returns 2, the fuzzer calls `exit(2)`, and the bench wrapper just passes the result through. That is why the helper returns a value instead of exiting. This file no longer uses the board path. It only needs the null check, so the include changes from `varnik_dio_sim.h` to the guard header.

A test should check the helper by itself. It should refuse when interposition is off, when the variable is unset, and when the variable is an empty string. When all conditions hold it should return the path unchanged.